Three places each list a folder's entries by raw bytes with their own opendir/readdir loop, and they differ in which names they skip. I want one shared way, next to the other byte-level path helpers, to list a folder's names, so these places stop drifting apart.

The file-name helpers already decode and encode paths by their exact bytes. Folder listing still lives in three separate loops. entriesShownAs keeps every name, "." and ".." included. temporaryCopyFiles walks its own DIR and uses fstatat on the dirfd. The /proc scan's namesIn drops any name that starts with a dot. I will declare one listing function in this header. It takes a native folder as bytes, returns the names as bytes without "." and "..", and returns none when the folder cannot be opened. I keep bytes rather than QStrings so callers can still match exact on-disk names.

For /proc, skipping only "." and ".." instead of every dot name probably makes no difference, since pids and fd numbers are digits. temporaryCopyFiles can then test for folders with files::isFolder on dir.filePath(name). That relies on decodedPath and encodedPath being inverses. A test should list a folder holding a name that is not valid UTF-8 and a dotfile, then check that both come back unchanged, that "." and ".." are absent, and that a missing folder gives an empty list.